In the report view, double-clicking an abbreviation in a lettered column does nothing, and neither does double-clicking an individual's ID. Readers want a double-click to open that abbreviation's glossary entry, and on an ID to be offered that individual's commands, so they don't have to look these up by hand.

CKinvarView already handles press, move and release for selection, a context menu, and a help request through the helpRequested signal. It has no double-click handler, and it cannot map a viewport point to a plain line and character. I will override mouseDoubleClickEvent and add a CharacterAt helper that returns a line and character pair, with the line set to -1 when the point lies past the text. I will also add LegendAt(line, column), which returns the legend of the lettered column under that position, or an empty string. The view only emits signals and knows nothing of the glossary or the pedigree. It emits glossaryRequested with the term, or individualActivated with the word's bytes exactly as the report shows them, and the window decides whether those bytes name an individual.

There are edge cases. A click past the end of a line, or below the last line, must emit nothing. LegendAt has to work on Shown(), so that it still holds when a report is longer than the store. The window then needs to connect both signals. Tests should check that an abbreviation emits its term once, that a known ID emits its bytes, and that empty space emits nothing.